The save page of the recovery wizard is only a bare text field for a path. There is no volume tree to pick a target from and no button to choose a folder. Its checks for free space, for creating the path and for refreshing the save tree always pass. The save, "save and open" and report commands have no save-side implementation. The dialog's proposed file name can also contain a path delimiter taken from the disk. Separately, a device refresh can fire after the user has left the disk pages and rebuild the disk list under a running scan. All of this should work properly.

Today `initWizardPageContents` builds the save volume page inline, as a label and `EditSaveVolPath` and nothing else. In the header, `CheckFreeSpaceForSavingPath`, `ForcePathesAndApplyToEngine` and `updateDiskTreeSaveVol` are inline virtual stubs: the first two return true and the third does nothing. So the wizard never refuses a full or unusable path. I want real definitions in a separate save source file. Each will answer whether the path in `EditSaveVolPath` is still usable, and a failed check empties that field so the wizard stays on the page. The page itself moves into `initSavePage`, which builds `SaveVolTreeListView` with `fSaveTreeModel`, `ButtonUserDefinedSavePath` and `ImageSelectSaveVol`, and wires up the save and report commands. `CreateFolderReport` writes into an open writer and only needs the type, so a forward declaration of `TTextReaderWriter` is enough in the header.

`fCurrItemName` goes away. `ChooseDestFolder` will build its proposal from `fCurrItem` through `MakeValidFileName`, because a name read from the disk may contain a slash and would then turn into a path. When there is no usable folder it falls back to the home directory.

For the default folder, `MakeDefaultSavePath` delegates to a free function `DefaultSavePath` that takes the time as a `struct tm`, so it can be tested without a window. `FormatSaveDateTime` matches tokens without regard to case. It tries `YYYY` before `YY` so the longer token wins, and it copies any other character as it is. The blank before the time stamp belongs to the folder name, and the result always ends in `/`.

The device refresh is a separate problem. `DevicePlugInOutEvent` already ignores events away from the welcome, media type and volume pages. But `TimerDeviceRefresh` fires two seconds later, and by then the user may have moved on. Rebuilding the list then would free the disk that a scan or disk tool is using. I'll pull the page test out into `OnDiskChoicePage` and use it in both places. The timer also skips the refresh while `fRecovery->getActiveThread()` is set, and logs that it did so.

The tests should pin down the token formatting, including lower-case patterns, `YY` versus `YYYY` and literal text. They should also cover the delimiters in `DefaultSavePath` with and without the date, and that a proposed name containing `/` stays a single file name. The save destination tests will share a fake device helper rather than set up their own sysfs tree.